Running lumvane with --version does nothing useful today. The option is not recognised, so the program cannot report which version it is. Packagers, bug reporters and scripts need a quick way to ask the installed program for its version without opening a window or needing a display. Running `lumvane --version` should print one line, the program name followed by its version, exit with status 0, and be listed in the --help text.

ParseBatchCommandLine walks the arguments and handles --help by itself. When it sees --help it sets the mode to Help and returns straight away, so --help wins over anything else given with it. The Mode enum holds None, Help, Info and Export. RunCommandLine prints CommandLineHelp to stdout and returns 0 only if flushing stdout succeeds, and this happens before the core application is created. Nothing currently recognises --version, so it falls through to IsOurOption and the normal parsing.

I'll give --version the same treatment as --help. I add a Version mode and return it early in the same loop. Because the loop presumably stops at "--", an argument "--version" after "--" stays a file name. With a mode, any other options alongside (for example "--info a.anm --version") are ignored, as they already are for --help. RunCommandLine prints a new CommandLineVersion string and uses the same fflush check, so a failed write to stdout still gives status 1. The string is "lumvane " followed by LUMVANE_VERSION and a newline. This is string-literal concatenation, so LUMVANE_VERSION must be a string macro that the build defines. I still need to confirm the build passes it to this file. The help text gets a usage line and an option line, and the header comment on RunCommandLine has to mention --version.

For tests, the parse table should check that "--version" gives Version, that it wins over --info, and that "-- --version" gives None. A program-level run should check status 0, empty stderr if convenient, output equal to CommandLineVersion(), and that the output matches "lumvane X.Y.Z\n".